The fake modem used in the modem tests can only start a call with a standalone RING. There is no way to have a RING arrive inside the answer to another AT command, before its final result, which is what a real modem does when a call begins mid-exchange. There is also no way to signal a call only through the RI line, without RING text. The fake should support both, and count the RING lines it sends, so tests can check that such a call is handled at once, is handled only once, and does not spoil the other command's reading.

Today `Llamar` sets the call state under `cerrojo_` (`en_llamada_`, `numero_`, `oculto_`) and always delivers "\r\nRING\r\n" on its own. `Recibir` builds the whole answer to a command in `salida` and hands it to the port in one piece. So the fake cannot reproduce the race I need to test, where the RING sits between a periodic check's information lines and its OK. I will let a test arm a command and a number. When `Recibir` matches that command, it disarms it, marks the call active and splices a RING into `salida` just before the line that opens the final result. That point is the last CR LF pair but one, which I find with an `rfind` that starts before the trailing CR LF. The splice relies on the answer ending in CR LF plus a final result. Every path here appends "\r\n...\r\n", so that holds.

`Llamar` gains a `texto_ring` flag that defaults to true, so existing callers do not change. When the flag is false, the test drives the RI line on the port itself. A `rings_` counter goes up wherever a RING line is sent, and `Rings()` reads it under the lock. Tests should pin down several things: the call is recorded in the same tick after the check, the tick sends exactly one ATH and one AT+CLCC and nothing is left for later ticks, `Rings()` stays at 1, the AT+CSQ reading stays correct with the RING inside it, and a RING read by another thread's exchange is still taken by the modem's own thread.